Hashing an image file should be one call from C++ as well. Today only the grey-matrix hash is exposed in this header, so file reading, RAW thumbnail extraction and error codes live only behind vornalix_phash. C++ callers need the same file-level hash, with the same error codes, without duplicating that logic.

Right now the header exposes only perceptual_hash over a grey cv::Mat: it takes a DCT of the image and sets a bit for each low frequency above the median of the 63 non-DC coefficients. Turning a path into that grey matrix happens in the code behind vornalix_phash. That code reads standard images in grey, pulls the embedded thumbnail out of RAW files, and returns -1, -2, -3 or -4 on failure. Because that logic sits only behind the exported entry point, any C++ caller would have to rebuild it.

I'm moving it into a C++ function, perceptual_hash_file, which returns 0 and sets the hash through a reference or returns the same codes. vornalix_phash can then probably just forward to it. That path, and the Python binding if there is one, still need a look. I'm also making two implicit values explicit. kHashMaxSide bounds the long side of standard images at 256. kHashNoGreyImage, -4, covers a thumbnail that decodes to an empty grey image; it needs its own code rather than a hash of nothing. Tests should check that the file hash of a standard image equals perceptual_hash of its downscaled grey read, and that each failure code comes back with the hash left untouched.